The 上机日志 and set-option tests pin the same behaviour in several suites at once. The empty log of a new set, a log that cannot be read, reading being for administrators only, the user and day filters, the 审核人与制单人不能为同一人 option being off by default and refusing a reviewer's own voucher, only an administrator changing that option, and the close logging its posting are each asserted in two or three places. A single change breaks many tests for one reason. Each behaviour should be pinned in one suite, and each file's header should say what that suite covers.

The action-log suite covers a lot today, as its header says: logins, failed logins, a log made before the set existed, reading (administrators only, filtered by user and days), oversized texts, an unreadable log, and backup and restore. Some of that is asserted again by the window suite, whose ListsTheLogAndFiltersItByUserAndDays stays. The reviewer-apart suite and the closing suite also reach into the log through readActionLog. When a message text or a filter bound moves, several suites fail together, and it is hard to tell which one owns the rule.

I mean to make each suite own one concern. The action-log test keeps what only it can show: which logins are logged, the entry that cannot be written (that test still checks that a log that is a directory reads back as kUnreadableSet, never as an empty log), texts that do not fit, and the backup and restore. It loses ANewSetHasAnEmptyLogUnderItsPassword, AnUnreadableLogRefusesWhatWouldLogAndIsLeftAsItIs, OnlyAnAdministratorReadsTheLog and FiltersKeepAUsersEntriesAndWholeDaysAtBothEnds. The window suite still lists and filters by user and days. Before I drop the others, I still need to confirm that the unreadable-log refusal, the permission refusal on reading, and the inclusive whole-day bounds at both ends are pinned somewhere. The 23:58:34 and midnight cases are easy to lose, and the remaining window test may not reach them.

The reviewer-apart suite now states its own scope: with the option on, nobody reviews a voucher he prepared a page of, alone or in 审撤全部, while undoing reviews stays open to all. Its header says the commands' tests show the refusal and the option off again. So OffByDefaultThePreparerReviewsHisOwnVoucher, OnTheOwnVoucherIsRefusedAndNothingIsWritten and OnlyAnAdministratorChangesTheOption go. The logSize helper then has no caller and goes with them. APageOfTheVoucherPreparedByTheReviewerIsEnough and ReviewAllPassesOverTheOwnVouchersAndSaysHowMany stay. The latter still reads the log for the 全部审核 entry and its detail, so the action-log include stays there.

Two more tests go. In the closing suite, TheCloseLogsItsPostingThenItself checks the close against the whole log, and the parameterised LoggedOperationTest over every operation probably already shows each operation's entry. Whether it shows the order of the posting inside the close is something I still need to look at. In the window suite, AnOrdinaryUserOpensNeitherWindow goes. That leaves the 您的权限不够！ refusal for both windows to wherever the permission rule is tested. TheSetOptionsWindowKeepsTheReviewerOption stays.

The edge cases worth keeping somewhere are the ones these tests pinned precisely: a refusal writing nothing to the vouchers or the log, an unreadable log left byte for byte as it was, the users list ordered by first entry, and an entry with no user chosen. I won't rewrite them. I'll only make sure each has an owner before it leaves this file.

Once the tests are gone, I'll rewrite the action-log header so it no longer promises reading, filtering or the unreadable log. It should name entries that cannot be written or whose texts would not fit. I'll also check which helpers and includes in the file lost their last use: lines, tableRows, append, dayNumber, momentText, and the fstream and iterator headers. The remaining tests should still build and pass unchanged, and nothing new needs asserting.